The encoding test's list of well-formed UTF-8 samples is hard to read: the BOM-then-"bom" sample is broken into two adjacent string pieces, which spreads one list over several lines. Each sample should read as one unbroken literal, with exactly the same bytes.

In `OnlyWellFormedUtf8IsUtf8`, the BOM sample is written as "\xEF\xBB\xBF" followed by a separate "bom" piece. The split is needed because a hex escape in C++ keeps reading hex digits, and 'b' is one. Without the split, 'b' would be taken into the last escape rather than kept as a letter. The formatter then gives each piece its own line, so one sample looks like two and the list is hard to scan.

Octal escapes solve this, since they stop after at most three digits. \357\273\277 are the same three BOM bytes, so the 'b' after them stays a plain letter and the sample becomes one piece. I use octal in the runs of escapes that a letter follows directly and keep hex elsewhere. The related round-trip samples in another test get the same treatment, including the one with \0 followed by 'g'. Nothing about behaviour changes: the existing expectations must still pass with identical bytes, and that is all a test needs to confirm.